When the program writes its sheets to a workbook, most figures go in as text strings: the voltage in the frame header, the numbers in the circuit data boxes, and the figures in the pattern B fifth-order formula such as "10,000". Only the few cells that already carry a number format become numbers. A spreadsheet user therefore sees figures flagged as "number stored as text" and cannot calculate with them. Every cell whose text reads as a plain number should hold a number that still displays exactly as the program shows it. Codes, dates, "3-1", "05", formulas and similar texts must stay strings.

Today there are two ways a cell gets its value. putText always writes the text as a string. putNumberOrText is used only for cells that are given a number format, and it asks numberFromText for a number. That parser is loose. It trims ASCII blanks, strips every comma wherever it stands, and accepts ".5", "5." and leading zeros. Because the numeric path is limited to formatted cells, the Sheet2 figures all end up as "s" cells: the L4 voltage, the circuit box figures, X25 "10,000", T25, P29, V26 and the rest. That is the whole complaint. It also explains why the pattern B test states that "10,000" stays a text.

I want one rule for every cell, close to what a spreadsheet does when someone types into it. First, trim ASCII and ideographic blanks. Then accept an optional sign and a whole part that is either 0, a group of digits with no leading zero, or digits split by commas into groups of three. An optional point with digits may follow. Anything else stays a string exactly as it is: "05", ".5", "3-1", a date, "=SUM(A1)". I also refuse texts with more than 15 significant digits, because a double cannot hold them as written and the cell would quietly change. I could loosen numberFromText and call putNumberOrText everywhere, but its grammar would turn "05" into 5 and ",1,2" into 12, and it gives no means of showing the number as it was typed.

Display is the other half of the problem. A number only looks right if it carries a format derived from its own text. So cellNumber returns both the value and a format: "#,##0" when the text had separators, "0" otherwise, with as many zero decimals as the text had. That is why "1.0" stays "1.0" and "0.35" stays "0.35". A cell that already has a number format keeps it. The In and In' cells keep "#,###", which means Z27 now reads "1,351" to a reader and R36 reads "1,166", no longer the raw 1351.3. That is intended, because it is how those cells were always formatted. putText sets the format only on cells in the range that have none, which also covers merged blocks. putNumberOrText and numberFromText go away, and their callers move to putText.

Edge cases I want to check: a ratio line like "  0.123 ×　1351.3   (mA)" and the unit, sign and caption cells R25, U25, W25, R29 and R33 must remain strings with the General format. "10,000" becomes a number shown with "#,##0". A figure too large to convert still falls back to a string. Ideographic padding is trimmed and does not block the match.

For the tests, the reader helper needs a way to show what a user sees. That means a shown() that renders a number through its format, or plainly when the format is General. Comparing raw values would hide format mistakes. In the Sheet2 tests, valuesIn should collect shown() texts. The type checks should expect "n" exactly when cellNumber accepts the text, and "s" otherwise. The frame header case with L4 "22" should additionally pin L4, Q4 and V4 as numbers. The pattern B test should pin each figure's type and format (X25 "#,##0", T25 "0", P29 "0.00", V26 "0") and pin the text cells as General strings. The result table test switches to cellNumber and compares against its value.

Other suites depend on the same rule, so the Sheet1 expectations also need a look. There, I4 "22" and β "1.0" become numbers with formats, and padded grid figures lose their padding in the display. I will go through those tests too.